When another program rewrites an open diary in place, for example a copy over it or a sync tool that does not rename, the app keeps writing with the pages it holds. It mixes them with the other program's pages and damages the diary. Such a write should be refused, with nothing written and a clear message. The diary's own writes must never be mistaken for an outside change.

Today Session::checkBeforeWrite only runs the deferred full integrity check when fullCheckPending is set. Nothing notices that the file under the path was rewritten. Because the connection holds an exclusive lock, SQLite never rereads the file, so the next write puts stale cached pages on top of the other program's pages. I want a stamp of the file's size and time, taken when this connection opens it and whenever it writes, and compared before each write. The hard part is our own writes. They change size and time too, and raw statements through the handle skip the recordset path, so stamping after each Update would miss them. Counting commits and rollbacks with sqlite3_commit_hook and sqlite3_rollback_hook catches every one, raw SQL included. If any happened since the last stamp, I restamp and treat that change as ours. Inside an open transaction, checked with sqlite3_get_autocommit, the file changes only through our own page spills, so I only look when the connection is in autocommit.

The hooks belong to one connection handle, so every place that opens a connection has to restamp: the Database constructor and both reopen paths in changeKey. A public Database::ChangedElsewhere lets the UI catch up instead of only failing. A test should run a long transaction with a tiny cache_size, ended by both COMMIT and ROLLBACK, plus raw exec, and confirm ChangedElsewhere stays false. Then it should copy another diary over the file, see ChangedElsewhere turn true and DbErr::ChangedElsewhere on the next add, and check that the copied bytes are untouched.